The rectify passes, TransformFourPoint and TransformAffine, report refusal as one status among Completed and Stopped. That doesn't match the project's error handling. Refusal (mismatched size or depth, missing memory, unsupported depth) should be a failure, and the benchmarks should still count only completed runs as successes.

The benchmark lambdas in FourPoint and Affine check TransformFourPoint(...).status and TransformAffine(...).status == RectifyResult::Completed and return that bool. The header is replacing RectifyResult's three-state enum with Result<RectifyPass>. Refusal now becomes the Result failure, NotSupported, and the success value carries only a stopped flag and a row count. So the old comparison no longer compiles, and each lambda has to say "succeeded and was not stopped" in the new terms. I keep the result in a local Result<RectifyPass> and return pass && !pass->stopped. This keeps the old meaning: a refused or aborted pass is not counted as done.

For Affine, the PollEscKey abort still goes in, so a pressed Esc shows up as stopped instead of an error. That is the case the !stopped half covers. A tiny helper like the tests' Completed would be tidy, but two call sites in this file don't justify sharing one across files. Nothing else here has to change. The timing and the reference maps stay as they are, and the tests elsewhere pin down what completed means.